The Tinted Negative filter's settings dialog labels its tint control only with the raw member name, and its filter metadata gives no preview level. It should show a readable "Tint Color" caption and take part in preview like the other colour-tint filters, so users get a usable dialog.

Right now CTintedNegative builds its INFO from a positional initializer: dialog 299, the caption "Tinted Negative Settings", and the status and stage text arrays. Any field after those keeps its default. In Describe, the tint is registered through t.Colour("m_colTint", m_colTint, RGB(255, 255, 255)) with no caption, so a dialog generated from the table has nothing readable to show. The same migration is going through the sibling filters (Web Fader, Sonar, Infra-Red), so I'll follow their pattern here.

I'm switching INFO to designated initializers. That way I can set iPreviewLevel = 1 without counting positions, and adding fields to CFilterInfo later won't silently shift values. I'm also chaining .Caption("Tint Color") onto the colour row. I'm leaving m_Hsv.Describe(t) and the defaults loop that follows it alone. A test should check that the dialog id, caption and text arrays come through unchanged, that the preview level is 1, and that the m_colTint row carries the new caption with its default still white.